A version row does not record whether it is the writer's own upload or the output of the typography pass. The pages tell them apart only by the file name the pass gives its output, so a writer's file that merely looks similar, such as a copy with " (kopie)" appended, can be taken for a typography version. Each version should carry its kind. Libraries made before this should have their existing versions classified once, by that file name, when the app starts. After that the stored kind is what counts, and starting the app again must not reclassify anything or lose rows.

Today `init_db` opens a plain `BEGIN`, applies `SCHEMA`, and upgrades older databases in only one place: it scans `pragma_table_info('whitelist_entry')` and adds the `model` column if it is missing. `manuscript_version` has no column that says where a version came from. `add_typography_version` stores its result under the output's own file name, and the code comment says this is how the pages tell the version apart. Any check on that name is a guess, and it will misclassify a writer's file that happens to match.

The fix is a real `kind` column on `manuscript_version`. It is `TEXT NOT NULL` and defaults to the upload kind. Existing rows need a value, and the only evidence left for them is the name, so I classify them once with `exports::is_typography_name` and then never look at the name again. I could keep deriving the kind from the name every time a row is read, but that keeps the same misclassifications forever. The backfill runs only when the column is first added, and it runs in the same transaction as the `ALTER TABLE`, so a crash leaves both done or neither. I also switch to `BEGIN IMMEDIATE` so the write lock is taken before the column check. That probably keeps two processes from both seeing the column missing. The pragma scan moves into a small `has_column` helper that both upgrades use.

Several other places need to know about the column. `OUTLINE_COLUMNS`, `read_version_outline`, `insert_version` and `to_json` all have to carry `kind`. `NewVersion` gains a kind field, and `add_typography_version` sets it to Typography. Once the kind is stored, adding a version can also skip the re-upload of an unchanged file. It compares the new text with the newest version and, when a typography version sits on top, with the latest upload before it.

The edge cases are in the names. "manuscript_1_v1_typografie.docx" and "manuscript_1_v3_typografie.txt" are typography outputs. "manuscript_1_v1_typografie (kopie).docx" and a bare "typografie.txt" are the writer's own files and must stay uploads. Whether the matcher is exactly that strict is up to `is_typography_name`, and the test pins its behaviour on these cases.

In the test, the expected schema for `manuscript_version` gains `kind` as `TEXT NOT NULL`. A second test rebuilds the old table shape. It drops `version_state` first, probably because that table references versions, then inserts five rows with those names and runs `init_db`. The kinds must come out as upload, typography, upload, upload, typography. To prove the classification happens only once, the test sets version 5 to upload by hand and runs `init_db` again. That row must stay upload and all five rows must still be there.